The source files no longer match the project's clang-format configuration. Some long statements run past the column limit, and some case labels and initializer lists are packed onto one line. The code should be brought back in line with the formatter so the automated format check passes and later reviews show only real changes.

In this file two spots drift from the configured style. The static option table in VLABTesterOptionTable puts all three QStringLiteral/VLABTester pairs on one continuation line instead of aligning each brace pair under the first. The switch in humanReadableValueForOption keeps each case label and its return on the same line, and the formatter apparently wants the return on its own line. Neither spot changes behaviour: the table keeps the same three keys and values, and the switch keeps the same mappings and the empty QString default.

I will run clang-format over the tree rather than hand-edit, so every file lands on the same rules. That reaches headers, tests and comment alignment elsewhere. I won't tune the configuration to fit the existing code, because the formatter's output should be the reference. Nothing needs a new test. The existing VLABTester tests should pass unchanged, and running the formatter a second time should produce nothing new.